Loading a subassembly reads its pieces, but nothing lets the user place them. The set just sits there unseen, and a fresh load only clears it. Wanted: a loaded subassembly floats under the mouse right away, ready to put down. Loading a model drops whatever is being carried, the same way switching to pointer mode does.

Right now ReadSubassembly sorts the parsed pieces into carrySet_ and sets its StepLimit. Then it only redraws, and a comment says the set waits until carrying and placing with the mouse hands it to SetCarried. LoadModel clears carrySet_ directly, which only imitates pointer mode. Now that TCarrying exists, the read set should go straight to carrying_.CarrySet, which takes the pieces out of the list and builds a bounding box. After the normal RedrawPicture, carrying_.DrawCarried is called so the carried set appears on top. The pointer button should be checked only when nothing is being carried. That covers an empty subassembly, where CarrySet just discards and returns.

For LoadModel, I'd call btnPointerClick rather than clearing the list. The real carried state now lives in carrying_, so clearing carrySet_ alone would leave a piece floating. A test should load a subassembly and check that Carrying() is true and the pointer button is unchecked. It should also check that a later LoadModel leaves nothing carried.